Two things about the drive folder under ~/.local/share/zelvaro/drive_c are untested end to end. First, when one user runs two viewers at once (for example on two X displays), both loads go through the same temporary file, and each viewer should still show the photo. Both should quit cleanly on F10 and leave no temporary folder behind. Second, when drive_c is a link, a plain file, or a folder owned by another user, the viewer should refuse it. It should show the plain white sphere and print exactly one line, "zelvaro: <path>: refused as drive C: <reason>". It must never write through a link to wherever it points.

The program tests already start the viewer with /S, wait for its window, press F10 and check the exit. One test covers a run killed while writing the texture file and checks that the dransel folder does not survive it. No test runs two viewers of the same user together, and none points drive_c at something that is not a usable folder. Judging by the other work going in alongside, the code now takes a turn on the drive root before loading and refuses a drive_c that is a link, a file or foreign-owned. These end-to-end tests pin down what a user actually sees in those cases.

For the shared-drive case I need a second display. A second Xvfb with its own client lets me start the second viewer with DISPLAY pointed at it, while the first stays on the default display. One viewer could delete or truncate the other's bitmap, and a race like that may not show up on the first try. So I repeat start, check and quit five rounds, each under a scoped trace. Each round checks that both windows appear, both show the photo, both exit normally and both windows close. Only then does it check that the dransel folder is gone.

Deciding "shows the photo" from a screenshot is the awkward part. Comparing with a reference image would break on any rendering difference. Instead I sample every fourth pixel in both directions and reduce each channel to sixteen levels. I skip a band 90 pixels either side of the vertical middle, where the notice sits, and count the distinct colours that remain. A textured photo gives many colours, so I take more than 50 as the photo. The refused case should give exactly one colour, full white in all three channels. That probably relies on the white sphere filling the frame outside the band, so I will check it against a real run. Both checks poll every 50 ms up to a timeout, because the first frames may not be drawn yet.

For the refused cases, a table holds three entries, each with a name, a setup action and the reason text. The link points at a fresh temporary folder. The file holds a bit of text. The foreign folder is chowned to uid 65534, which only works as root, so that entry is skipped for other users rather than failing. Before each case I clear drive_c and recreate its parent. After each case I remove it again.

The output check is strict on purpose. I take every line of the child's output that starts with "zelvaro: " and require that list to be exactly the one refusal line, including the path and reason. A refusal reported twice would fail, and so would a second complaint from a later step, such as the load failing. At the very end the link target must still be empty, which shows that nothing was written through the link.

This file needs a few more includes: fstream for writing the blocking file, functional for the setup actions, and set for the colour sets. The existing helpers and constants stay as they are: zelvaro, Child, wait_for_viewer, kViewerCaption and XClient's grab, key and wait_until_gone.